Today the window's remembered state file, state.ini in the user's configuration folder, is opened whatever it is. If it is a symbolic link, saving state replaces whatever file it points to. If it is a FIFO or a device, reading it can hold up the start. Such an entry should be left alone: nothing is remembered, and the program can say why.

Right now LastingSettings holds a QSettings built with IniFormat, UserScope, the configuration folder and the name "state". QSettings opens and writes that path without asking what sits there. Its save goes through the link and replaces the target, and a read from a FIFO blocks. To check the entry first I need the path itself. So I build it from QStandardPaths::GenericConfigLocation, the kConfigurationFolder and "/state.ini", and test it with QFileInfo. A link is refused, as is anything that exists but is not a regular file. A file that is missing is fine, because it is created on the first save. Only when nothing is refused do I create the QSettings from that explicit path, held in a unique_ptr.

All the getters and setters go through Value and SetValue, which return an empty QVariant or do nothing when there is no QSettings. Clear does the same. FileName returns the path I built, and Refusal() gives the reason text. Because of the unique_ptr the destructor needs declaring. The callers probably should report Refusal() at start, perhaps through PrintMessage; that still needs a look. Tests should cover a link, a FIFO, and a missing or regular file at that path.